Window move and resize events from the JavaScript window API cannot be trusted today. A page that subscribes with `onMoved` and `onResized` on its current window should hear only about its own window, and the payloads should be in physical pixels matching what `outer_position` and `outer_size` return. Other windows' listeners must stay silent. The overlay HUD should also really behave as an overlay: always on top, kept out of the taskbar and undecorated, while the main window stays undecorated but neither on top nor hidden from the taskbar. These need end-to-end coverage.

The suite drives real webview windows through a driver, with helpers such as `in_window`, `call("window|...")` and the session's display. Nothing in it checks the window event subscriptions. A page can call `getCurrent().onMoved` or `onResized` and nothing confirms that the event reaches the right window, arrives at all, or carries the right units. The overlay test only samples pixel colours, so it says nothing about the window-manager properties that make the HUD an overlay.

For events I want a test that registers listeners on two windows, `/settings` first and then `/`, so the driver ends up in the main window. Each page records into `window.notes` and resolves the async script only once both `onMoved` and `onResized` promises settle, so that no event can slip in before registration. Then the test shows the window, sets a physical position of 120,90 and a logical size of 1000×700, and polls with `wait_for` until the notes hold a `moved` entry with x 120 and y 90 and a `resized` entry with width 1000 and height 700. Comparing a logical request to a physical payload only works if the test display runs at scale factor 1. That is probably how the session is configured, but I should check. The same numbers have to come back from `outer_position` and `outer_size`, so the event payload and the query agree. Last, I switch to `/settings` and expect its notes to be exactly an empty array. That check pins the event to the window that moved rather than broadcasting it to every window.

The overlay test should also check hints. Besides `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`, I want an "undecorated" entry in the list, because the main window is undecorated too and the contrast matters. The HUD must have all three. The main "Tandrel" window must be undecorated but carry neither state atom, which catches overlay flags leaking onto ordinary windows. Reading these probably needs a `window_hints` helper on the display that returns an expected list of strings. That belongs to the harness, so it changes alongside.

Moving the overlay also changes the pixel checks. At x 800 the HUD sat entirely over main. I want it to straddle settings (#24344a) and main (#d0e4f0), so I place it at 350,500. The clear margin sample moves to 351,600 and must read the settings colour. The translucent box sample moves to 700,600, where the red channel must still fall strictly between the opaque box and the unchanged page. The colour bounds stay as they are. The current red bound of 0xd0 − 40 comes from main's red. Whether the sample at 700 lands over settings or main depends on layout set up earlier in the test that I need to check.

Settings has to repaint after it is resized, or the margin sample could catch stale pixels. So before sampling the margin I wait, and discard the result, until a point inside settings at 300,400 shows its colour. The `settled` helper already polls with a bounded loop, so this adds no new waiting logic.

Edge cases are mostly about timing. Listeners must be registered before any geometry change. The resize event may fire more than once, which is why the test uses `some` rather than exact counts. The window-manager hints may lag behind mapping, but the test already waits for `window_viewable("Tandrel HUD")` before it reads anything.